When the send-packet script fails during a loop test on a non-Kesp board, the failure is printed twice. dorn_loop prints its own "Loop failed!" line with the return code, the handler name and the file and line, and then loop_test prints its failure line as well. Each failure should be reported once, by the caller, so logs are not cluttered with duplicate messages.

Today dorn_loop runs the send command through host().system, sleeps for the test time, and writes 0 to the trans0 or trans1 test start file. If ret is nonzero, it prints "%s Loop failed! iRet = %d please check [%s] ..." using kLoopNames[type], the return code, handler, __FILE__ and __LINE__, and returns ret. Otherwise it returns check_loop_result(). loop_test then checks st. On zero it prints the success line. The else branch, whose body I should confirm, is almost certainly the failure message that a nonzero ret also reaches. So a script failure gets logged twice, once inside dorn_loop and once by the caller.

I am going to drop the print inside dorn_loop and return ret directly when it is nonzero, falling through to check_loop_result() otherwise. The handler parameter was only used by that print, so it goes away, and the single call in loop_test changes to match. kesp_loop already takes no handler, which probably means it leaves failure reporting to the caller too. The stop write to the test start file still runs before the return, so cleanup is unchanged. Any other callers of dorn_loop, and any header declaring it, need a look so they match the new signature. A test should check that a nonzero script return produces exactly one failure line carrying that status.